Some tests open a node's ini file and call `.value()` on the result without checking it. When the file cannot be read, the test crashes or reports something confusing instead of failing with the reason. A failed read should stop the test with the read's error text.

In StructureTreeModelTest's BuildTree test, the "Чужой" bus unit's file is opened with IniDocument::fromFile(...).value() and edited in place. If the read fails, calling value() on an empty Result probably aborts the whole test binary or fails somewhere with no hint, and the reason for the failure is lost. I keep the Result in a local, ASSERT_TRUE on it with qPrintable(read.errorText()) streamed in, and only then move the document out with std::move(read).value(). That way the test stops cleanly, says why, and the remaining tests still run. A plain `if` would let the test go on in a broken state, so an assert is the better choice.

The same pattern applies to the detector fixture's SetUp. The fileValue helpers in DesignerTest and StructureWindowTest return a value instead of asserting, so there they fall back to an empty QString when the read fails, and the comparing test then fails on that. Nothing new needs a test of its own. The existing assertion on untyped->LoadFromFile() with address 200 stays as it is.